Turning a large native result into Python lists is slow. Asking for a record's trace or tree on big graphs takes far longer than building the tuples should, because Python's cyclic garbage collector keeps running collections while the many small tuples are allocated. These conversions should stay fast on large results, and collector state outside the conversion must not change. Line wrapping should also be tidied to the project's width.

Right now `trace_list` and `tree_list` on `NativeRecord` allocate one list and then, for every entry, build Python objects and pack them into tuples with `PyTuple_Pack`. Tuples are GC-tracked, so a big trace or tree pushes the generation-0 counter over its threshold again and again. Each collection then walks the growing set of tracked objects. None of these tuples can be part of a cycle, since they only hold ints, floats or other leaf values. So the collector's work is wasted, and it probably dominates the conversion. I want to switch the collector off for the length of each conversion. I'll use a small RAII guard, `PauseGc`, that calls `PyGC_Disable` in its constructor and remembers the return value. The destructor calls `PyGC_Enable` only if that value was 1. That way a caller who already disabled GC keeps it disabled. RAII matters because `check` can throw partway through the loop, and a manual enable call would then be skipped. The guard is non-copyable so two guards can never both re-enable.

I considered untracking each tuple instead. That would touch every object and still leaves the counter running, so pausing is simpler. A test should check that a large `trace_list` and `tree_list` return the right contents. It should also check that `gc.isenabled()` gives the same value afterwards, with GC enabled before and with it disabled before. Separately, I'm rewrapping some long lines to fit the line-length limit.